The internet radio and music player are not connected to the game window. The popup menu lists a "MRadio" entry, but choosing it does nothing. The main menu never shows a radio corner, even on large screens where there is room for one beside the buttons. The radio should start with the game once the web server address is known. Its window should open from the popup entry, and it should sit in its place on the menu. While it plays, the menu music should stay silent. Its state should be kept when the game closes.

At present, `buildPopup` adds "MRadio" with id 1016 and connects nothing to it. `GameWindow` holds no radio object. `start()` shows the intro and calls `startOnline()`, and then it is done. `MainMenu::layoutFor` now works out a radio place in `m_radioPlace` when the scale is at least 1.6 and an empty rect otherwise, so the window needs to hand that rect to something. I will keep an owned `extras::RadioCorner` in a `std::unique_ptr`. A new `startRadio()` builds it just after `startOnline()`, because its setup takes the server URL from `m_web->addresses().directory`. The setup also gets the program folder and its parent folder, the `radioFromDiskFirst` setting, and whether the Radio02 pack can be found in those folders plus `resources::defaultPackFolders()`. Working this out in one place avoids a second pack lookup inside the radio code. After `start()` I call `layoutOverlays()` once, so the corner is placed straight away.

Every use has to guard against a null `m_radio`. The public accessor says it is nullptr before `start()`, and `layoutOverlays` or `endIntro` may run before it is built. `layoutOverlays` passes `m_menu->radioSymbolPlace()`, the table scale `s` and the client size. When the scale is below 1.6 that place is empty, and the corner has to cope with that, probably by hiding. In `endIntro` I call the radio's own `endIntro()`. If it is then playing, I stop `m_music`, so two sources never sound at once. The popup action opens the radio window.

On teardown, `saveRadio()` runs first in the destructor and then the object is reset. This happens before the account dialog and the services are destroyed, so the radio is gone while the form and the menu it was given still exist. Tests should check four things: the popup action opens the window, an empty place at a small scale does no harm, the menu music stops when the radio is playing after the intro, and the destructor saves the radio state.